When a client program drives the motor simulator, there is no record of which registers it wrote, with what values, or when. At shutdown the simulator only reports how many frames it received. Tracking down a client that writes the wrong value, or writes at the wrong moment, means guessing. I want an optional `--log-writes FILE` argument. With it, every register write goes to a file as it happens, with the target address, the register and the signed value. Simulated plug and unplug events go in too, all timestamped from startup, so a session can be followed live or compared afterwards.

Right now `main` parses the arguments, configures the `MotorSim` (faults, link path, registers, bootloader) and starts it. It then sits in a loop that plugs and unplugs the simulated motor, and on exit it prints `sim.Requests().size()` as the number of frames received. The simulator already keeps every request in `requests_`, plus a raw log with monotonic timestamps. But the command-line tool exposes neither while it runs, so there is no way to watch writes as they happen.

I could poll `Requests()` from the main loop, or dump the log at shutdown. Polling adds latency and needs bookkeeping of what has already been printed. Dumping at shutdown loses the live view, and the file would be empty if the process is killed. So I'm giving `MotorSim` a request watcher: a `std::function` that `Handle` calls on the motor's thread for each valid request. It runs after the request is logged and the log condition variable is notified, and before the reply is sent. The header will say to set it before `Start`, since the motor thread reads it without a lock. In `main` I install it only when a log file was requested, so the default path is unchanged.

The tool opens the file up front, before `Start`. If `fopen` fails, it reports the path with `strerror(errno)` and exits with status 1 rather than running silently without the log. I need `<cerrno>` for that and `<chrono>` for the timestamps. A small `note` helper writes seconds since startup from `steady_clock`, with three decimals. It flushes after every line so the file can be tailed while a session is running, and it does nothing when no file is open. The file is closed at the end of `main` after `sim.Stop()`, and the usage text gains the new option.

The watcher ignores everything except command 0x52 frames with at least three fields. It reads field 0 as the address, field 1 as the register and field 2 as the size. The remaining fields are assembled little-endian into an `int64`. A value is sign-extended only when the size is 2 or 4. A one-byte value, or any other size, is left unsigned, and I'll keep that in mind if signed bytes turn out to matter. A frame with exactly three fields logs a value of 0.

Threading is the subtle part. The watcher calls `note` from the motor thread, while plug events call it from the main thread. On unplug I write the note after `sim.Stop()`, and on plug I write it before `sim.Start()`, so the motor thread is probably not running when the main thread writes. Stdio's per-call locking also covers the rest. The lambda captures by reference, and everything it touches lives until the end of `main`, after the final `Stop`.

A test should start the simulator with the option and send writes of sizes 1, 2 and 4. It should check that 0xFFFF at size 2 logs as -1, that 0xFFFFFFFF at size 4 logs as -1, and that 0xFF at size 1 logs as 255. It should also confirm that non-write commands and frames with fewer than three fields leave no line, and that an unplug/replug cycle writes "unplugged" and "plugged in" in order. Finally, an unwritable path should exit with status 1.